The program is slow to show its first window because the application icon picture is loaded before any window is created. The first window should appear as early as possible. The icon should still end up on the program's windows.

Right now main sets the application window icon right after naming the application, before the decimal-comma locale setup and before windows.start() runs. Building the QIcon from ":/zorbis.png" means reading that picture, and startup does this work before anything is on screen. The icon is not needed for the first window to appear, so I want that window up first.

I plan to set the icon from a zero-delay QTimer::singleShot posted to the app, after windows.start() succeeds. The call then runs once the event loop starts, after the first window exists. I believe QApplication::setWindowIcon also updates top-level windows that already exist, but I still need to confirm that the first window really picks up the icon. If start() fails we return 1 before posting the timer, which is fine. The file probably needs a QTimer include. A test is hard to write here. At most it could spin the event loop once and check that QApplication::windowIcon() is no longer null.